The language picker finds the host by itself, always looking for the plain "Quelvar" main window. When the host runs as a numbered instance, the plug-in can take the language from the wrong host, and the language code depends on the plug-in's host messaging. The language should follow the host the plug-in actually belongs to, and that host's answer should decide it.

Today the default `LanguageSelector` constructor and `Refresh` both call `AskHostLanguage`. It runs `FindWindowA("TMain", "Quelvar")`, sends `kHostCommand`/`kCmdLanguage`, and takes a non-zero low word of the reply as `primary_`. Its comment says it deliberately uses the plain title even for numbered instances, so a second instance gets its language from whichever plain-titled host exists. It also ties this language file to `plugin/host_api.h` and to real window messaging. The code that knows the instance already builds the right titles (the `.Inst` suffix logic), so I don't want to copy that into the selector. I'll strip the host query out and let the caller pass the answer to a small `TakeHostLanguage(LANGID)`: non-zero replaces `primary_`, and 0 (no host or no answer) keeps whatever is there.

The caller must now apply `LOWORD` to the reply itself. `Refresh` only re-reads the module handle, so every place that relied on it to re-ask the host needs a look and should call `TakeHostLanguage` afterwards. The module-state header include moves to `platform/`. Tests should pin down three things: answer 0 leaves the primary language unchanged, a non-zero answer replaces it, and `Refresh` no longer touches the language.